Every registry call opens SQLite afresh, with its log and index, and that costs many times the read the Sentrel gate makes at every script call. Each thread should be able to keep a connection between calls without weakening any promise: every call must still see the file as it is then, including other processes' committed writes and a file that was replaced, rewritten in place or deleted. Separately, processes that find no registry file at the same moment must all create it cleanly. None may fail, and none may take another's half-made file for a damaged one.

Today every registry function runs one transaction on its own short-lived connection. The header promises that it holds nothing between calls and reads QUARNIX_REGISTRY afresh each time. That promise makes correctness easy, but opening SQLite with its log and index at each call dominates the cheap lookups the Sentrel gate makes per script call. Creation looks fragile too. The database code decides between creating and opening with a plain existence check (FileExists). A process that starts while another is still building the tables can probably see a file with no registry tables yet, or a busy lock, and report failure or even 1009.

My plan is to keep at most one idle connection per thread, stored thread_local. It holds no transaction and no cached page, and is taken again only for the same path and the same file. I identify the file by a stat of device, inode, size and modification time in nanoseconds. On any mismatch the connection is closed and a fresh one opened. I prefer this over one connection shared across the process: that would need locking around every call and would mix threads' transactions. Before keeping a connection I call sqlite3_db_release_memory. A file rewritten within the time stamp's resolution then still gets read from disk, not from memory. Only a healthy connection is kept, one that found or created the registry's tables and had no failed statement. So the database class needs to remember its path and whether it holds the registry, and each statement needs a pointer back so a failed step can mark it.

Fork is the sharp edge. SQLite's file and lock records are process-wide, so a child would inherit what looks like the parent's locks. I register a pthread_atfork prepare handler that drops the forking thread's idle connection. If registration fails, I simply never keep connections. The header and the database comment must change their promise accordingly. The promise should also cover not failing merely because another process holds the file busy, which calls for a short retry interval on top of the busy timeout.

The edge cases map onto one test. First, another process commits while a foreign read transaction is open. The write then stays in the log, the main file's identity is unchanged, and my kept connection must still see the new value. The writer has to be forked before this thread opens its connection, because forking closes it. Second, a different registry file, written from another thread so this thread's connection stays open, is renamed over the path. The inode changes and the new value must appear. Third, the file is overwritten with garbage of the same size and its modification time restored. Identity then matches, so only the "no cached page" rule keeps the read from serving stale data. Both read and write must give kErrorBadDb and leave the bytes alone. Fourth, the file and its log and index are deleted. A query then gives kErrorFileNotFound, and the next write creates a new registry.

For creation I want a race that actually hits. Over 10 rounds, each with a new path, I fork 3 writers and a reader. They all block on a pipe until the parent closes both ends, then start together. Writers must succeed and every value must be present afterwards. The reader may see either kErrorFileNotFound or success, but nothing else.

To keep these tests readable I factor the forking into a ForkChild helper taking a function, plus ChildSucceeded for waiting on it. A Succeeds helper prints the failing call and code to stderr, since a child's exit status alone says nothing about why it failed. The existing ConcurrentProcessesLoseNoWrite test moves onto these helpers with unchanged expectations.